The panel's control table and the code around it refer to controls by bare numbers such as 1006 and 1000. Anyone reading a check like `controlId == 1006` elsewhere in the project has to look up the table to learn that it means the Send button. A typo in such a number compiles without complaint and silently points at another control. Controls that code reaches by id should have readable names, used both in the table and wherever code tests or fetches them. The dialog's layout, ids and behaviour must stay exactly as they are.

Today PanelControls is a constexpr array of 77 Control entries. Each entry carries its integer id in place: 1000 and 1004 for the two edit lines, 1001 and 1002 for the port and baud lists, 1003 for Open COM, 1006 for Send, and so on. AccessibleNames repeats four of those literals, 1000, 1004, 1001 and 1002, to attach names to the edit lines and lists. At least one other file compares a logged write's `source.controlId` against 1006 to decide whether the bytes were typed through Send and should be shown in the panel's code page. Nothing ties that 1006 to the Send row except the reader's memory.

The cause is plain: the ids exist only as numbers inside the table. Every place that needs one copies the literal. I want one named constant per control that code actually addresses, declared next to DialogFontPoints so the table and its users share it.

Which controls get names? The buttons, edit lines, lists and the baud caption label are the ones code plausibly looks up by id. The option check boxes (1010 onward) and the group frames (1117 to 1120) are different. The option boxes are reached through their frames' table in commands/CommandFrames.h, not one at a time. Giving each of those dozens of boxes a constant would add noise and duplicate what that table already expresses. So they keep their literal ids, and a comment above the constants says so. That keeps the naming limited to controls that code actually addresses. The unnamed Port caption label stays at -1.

Values must not move. Each constant takes exactly the number it replaces: UpperLineId 1000, LowerLineId 1004, PortListId 1001, BaudListId 1002, BaudCaptionId 1116, OpenComId 1003, SendId 1006, AutoSendId 1007, FullLightId 1087, CleanId 1005, ResetId 1060, DemoId 1061, ClearDemoId 1062, SendCommandId 1067, CharTestId 1095, SampleTextId 1114, LanguageId 1115, LineLogId 1121. The table rows keep their order, kind, text and geometry. Since the constants are `inline constexpr int` in a header, they work in the constexpr array initialiser and can be included anywhere without ODR trouble. Three of the names differ from their captions on purpose. SampleTextId sits on the row whose text is Text::String1, CharTestId on the row whose text is CharTest80, and LanguageId on the row whose text is "TO Chinese". The name describes what the control does rather than echoing the label.

Elsewhere, the Printable helper's `controlId == 1006` becomes `== SendId`. I'll need to search the project for the other literals (1000 through 1007, 1060–1062, 1067, 1087, 1095, 1114–1116, 1121) in message handlers, GetDlgItem-style lookups and command dispatch. Each should switch to the named constant so no stray number survives. That file must include this header, if it doesn't already.

A test should pin down that the table is unchanged in substance. Each named constant should equal the id of the row with the expected kind and text: SendId on a Button with Text::Send, UpperLineId and LowerLineId on Edit rows, PortListId and BaudListId on List rows. All ids in PanelControls apart from -1 should stay unique. AccessibleNames should still resolve to existing controls. Printable should still treat a write sourced from the Send button as typed text and any other source as ASCII.